The Tools drop-down in the bar is narrow, so its entries get cut off. "2-Main page background" is one example. While a tool's dialog is open, the button also shows the chosen entry truncated. Every entry should read in full in the list, and the button should say "Tools" while a tool runs. The button must keep its size in the bar.

Right now Refill fills the combo box and nothing sizes its popup, so the list is only as wide as the button and long entries get clipped. runTool resets the current index to 0 only after run returns. While the dialog is modal, the button still shows the picked entry, cut to the button's width. The button itself shouldn't be widened, because that would shift the bar. I'll set a minimum width on the combo's view instead. That width is sizeHintForColumn(0) plus twice the frame width. When count exceeds maxVisibleItems, I'll also add the style's scrollbar extent so a scrollbar doesn't eat into the text. This uses the style and font, so it works without any hard-coded pixel numbers. I'll call it at the end of Refill.

I'll move the index reset, inside a QSignalBlocker, into run before exec. Then runTool no longer needs its own reset. The header comment has to change to say the list shows "Tools" during the run. For tests, I'll record currentText from the dialog hook's timer and expect "Tools" for all three tools. A second test fixes the box at 122 wide and opens the popup. It checks that the box width is unchanged, that each row's visual rect is at least as wide as its size hint, and that the viewport is wider than the longest entry and wider than the box.